When a question carries a picture, the learner cannot look at it closely from the study display. The display shows the picture only at thumbnail size over the text, and small details such as road markings are hard to read. The learner should be able to open the picture at its own size over the display, and the cycle should wait while they look. The display is kept above other windows, and it has to stay above throughout.

The step-aside tests already check that menus and notes leave the display above. A zoomed picture is a new kind of top-level window the display owns, so it needs the same kind of check. StepAside::counts treats other top-level windows, depending on their window type, as a reason to recount. If the zoom counted like an ordinary dialog, the display might drop its stay-on-top while the learner looks at the picture. I plan to make the display's own frameless child windows count as part of the display, so they stack with it. The zoom window itself carries WindowStaysOnTopHint so it sits above the display, which also stays on top.

The test builds a bank with one record holding a real PNG, made from a QImage and saved through a QBuffer, so the picture decodes and is shown. It starts the study, confirms the display is above, and calls zoomPicture directly rather than sending Z or a click. It asserts that the zoom exists, is visible, and has the stay-on-top flag. Then it processes events, because opening the window probably queues a recount, and checks the display is still above. It closes the zoom and checks once more. That pins down the two failure points, the recount while the zoom is open and the one after it closes.

The header needs QBuffer and the picturezoom header. The include order also gets straightened so that editor comes before platform.